The guide-star search rejects hot pixels by requiring a minimum measured FWHM. That test is unreliable, so a single bright pixel can still be chosen as the guide star, or a real star can be turned away. Hot pixels should be told apart from stars more reliably.

findGuideStar walks the brightest candidate peaks and skips any that are crowded. It measures each remaining peak with measureAt and drops a candidate if it is saturated, if its snr is below kMinGuideSnr, or if its fwhm is below kMinFwhm (0.5). A hot pixel is meant to fail the FWHM test. But the width that measureAt returns for a one-pixel spike probably depends on how the moments or fit behave near a single pixel, so the bound at 0.5 is fragile. What actually marks a hot pixel is that nearly all of its light sits in one pixel.

So I drop kMinFwhm and add kMaxPeakShare at 0.8. A candidate is rejected when m.peak minus bg.level is more than 0.8 times m.flux. I subtract the background because the peak is probably a raw pixel value while flux is probably background-subtracted. I still need to check that in measureAt. Saturation and SNR checks stay as they are.

Tests should cover three cases. A lone bright pixel must be refused. A sharp but real star that puts well under 80% of its flux in its peak pixel must still be taken. When both are present, the real star must win.